Selecting which animation frame the editor shows has loosely defined behaviour at the edges. The phase shown for a frame should be its index spread evenly over the animation: over frames minus one intervals normally, over all frames for a cyclic animation. An index outside the animation should select no frame and show the rig at rest with phase 0. Writing the rig into such an index should change nothing, and writing into a real frame should reset that frame's time. These rules keep editing predictable, and they need tests so they stay that way.

The editor keeps a pointer to the frame it shows (`currentFrame`), a `phase`, and the posed `rig`. Choosing a frame by index poses the rig from that frame's transforms and sets the phase. Mapping the pointer back to an index is done by pointer arithmetic against `animation.frames`. The edges are the risky part. A negative index, an index equal to the frame count, or a pointer one past the last frame can all produce an out-of-bounds read or a stale phase if any bounds check is off by one. Writing the rig back into a frame has the same risk.

The rules I want are as follows. For a non-cyclic animation of three frames the phases are 0, 0.5 and 1, because there are frames minus one intervals. With `ANIMATION_CYCLIC` set they are 0, 1/3 and 2/3, because the last frame wraps back to the first and so there are as many intervals as frames. Selecting index 3 or -1 clears `currentFrame` to null. The index then reads as -1, the phase becomes exactly 0, and the rig matches a fresh rest pose built by `skeleton.CreateBones`. The rest pose is a better reference than "whatever was shown before", so the test first selects frame 2, whose hand has been moved by 4000. That way a leftover pose shows up as a failure. The index lookup must also treat a pointer one past the end as no frame, because a `<=` slip there is easy to make.

For writing back, I copy the animation before the writes. Before that I move the rig's hand, and then I write into indices 3 and -1. I check that every transform in all three frames is unchanged, using the existing `SameTransforms` helper over `TEST_SOLIDS`. A real write into frame 2 must copy the rig's hand position into that frame's translation. It must also zero the frame's `time`, which I set to 0.25 beforehand so the reset is visible.

The work is mainly the test. The implementation of these frame functions probably needs a look to confirm each one meets these bounds; any that does not gets fixed alongside. The rest rig and the copied animation are freed at the end so the test does not leak.